In the winning-check dialog, the drawing field can be too narrow to show a full drawing for lotteries with many or large numbers, so digits get cut off. The menu button's caption can also be clipped because its drop-down arrow eats into the caption's room. Both should show whole at every font size, for every lottery setup.

Today TcheckForm::FormShow fills fromComboBox but never sizes winRzEdit, so the field keeps whatever width the form gives it, whatever the lottery's g_iMatch, g_iBouns and g_iFrom are. Caption fitting covers button captions, but it does not count a line edit's expected contents. I want the field at least as wide as the widest possible drawing. That is g_iMatch + g_iBouns copies of the largest number, g_iFrom, joined by spaces, measured in the widget's own font. Taking the widest number for every slot is an upper bound, which is what I want. I'll do it in FormShow because the lottery settings are known by then and can change between showings. I'll use a field-fitting helper next to the caption-fitting code, so containers that hold the field grow too.

For MenuButtonOne, calling setMenu directly leaves the caption fitting unaware of the arrow. The caption-width code now makes room for a menu arrow. A tool button in InstantPopup mode centres its caption over the whole button, so it needs that room on both sides. I'll route the menu through SetButtonMenu, the same as the other forms do. A test should check that a menu tool button with a caption cuts no text.